The channel title labels on the gate and compressor strips carry nothing that says which channel they belong to. Every compressor strip's title uses the same mouse-down handler, so that handler cannot tell whose title was clicked. Each title should identify its own channel.

BuildGateStrip and BuildCompStrip build each strip's title with Label, named through StripName and captioned with ChannelName(ch). The compressor title then wires OnMouseDown to lbCompOut1MouseDown, and that one handler serves every strip. All the handler gets is the sender, and the label's only links to a channel are its name string and its ChannelName(ch) caption. The header's new handlers also take a sender and work out their target from it, as CompressorFaderChanged and GateFaderChanged do. So I want the channel on the control itself. Calling SetTag(ch) on both titles is simpler and less fragile than parsing the generated name, and it needs no lookup table.

I give the gate title the same tag so both strip kinds stay alike, even though no gate title handler is wired in this function. One edge needs a look: whether ch starts at 0, where tag 0 is also the default, so handlers must not treat 0 as "no channel". A test should click or send mouse-down to the title of several strips and confirm the handler acts on that strip's own channel, not the first.